When a long task reaches a step that reports no progress of its own, such as a sort, the progress window does not appear until that step is over and the work is already done. The user sees nothing during the wait. The window should appear right away, before such a step begins.

Today `LongTask::poll` opens the window only when no window exists yet and the clock has passed `g_showAfter`. Progress comes in through `step`, which probably goes through `poll`, so the window can only open when a report arrives. A long step that makes no reports, such as a sort, blocks all polling. The window then opens on the first report after the step, when the user has already waited the whole time with nothing on screen. I don't want to lower the delay for every task, because short work would then flash a window. Instead, the caller can mark the step ahead. `showNow` sets a flag that forces `show`, then polls again with the last done and total values that `poll` remembered. That way the bar keeps its current position.

The existing early returns for `cancelled_` and `finished_` still come first. The test sets the normal delay and checks three things: no window after one step, a window right after `showNow`, and no window once the task is destroyed.